When an update chooses whether to fetch a patch, it only checks that the patch is smaller than the file. Applying a patch takes time of its own, so a small patch can still be slower than downloading a compressed copy or the whole file. The updater should take a patch only when it is the quickest way to update that file.

Today `UpdateWorkflow::ChoosePatch` finds the offer for the local version, returns nullptr if `offer->len >= asset.len`, and otherwise builds a `PatchPlan`. The size test is the only gate, so it ignores the cost of applying the patch and ignores other ways to fetch the file that may be quicker. I keep the size check as a cheap early exit. After it, I want to compare the ways to fetch the file, with the patch weighted by its old length and patch length, against an assumed line speed. Only if the patch wins do I build the plan. If it loses, I return nullptr, and the file probably falls to whichever way the choice named; a prepared delta still follows its own rule. I trace the reason so logs explain the decision. The new header is `FetchWays.h`.

This changes which files take a patch, so tests need a look. `FailedPatchFallsBackToTheCompressedCopy` uses data that compresses very well, and with that data the compressed copy might now beat the patch, so the test would no longer reach the patch path. I adjust the data so it compresses only to about a fifth. That way the patch stays quicker even counting its applying time, and the test still exercises the fallback. `PatchOfferMembers` moves into shared test utilities, probably so other tests can build offers too. A test should also pin down that a small patch is passed over when another way is quicker.